The printer window has no right-click menu, so there is no way to keep what has been printed except through the PDF print job. I want a right click on the paper to open a menu that saves the paper as a picture and saves the printed lines as plain text. Those entries should be disabled while nothing has been printed yet. A right click must also stop pausing the emulated CPU the way a held left button does, because the menu's popup takes the release. Otherwise the CPU would be left stuck in a pause.

Today TPaperView::mousePressEvent pauses the CPU through TNutCPU::Pause on any button and counts the pause. mouseReleaseEvent resumes the CPU if a pause was counted. That works for a left-button hold. Once a right click opens a popup, though, the popup grabs the mouse and the paper view probably never sees the release, so pauses_ would stay raised and the CPU would stand still. So the press and release handlers have to ignore Qt::RightButton entirely, and the context menu becomes the only thing the right button does on the paper.

For the menu itself I want a small class of its own, like the calculator's TCalcMenu, owned by TDovadaForm. The form builds it once in its constructor and pops it up from contextMenuEvent, calling UpdateActions first so the save entries reflect whether anything has been printed. Building a fresh menu on every click was the other option. Keeping one instance lets a test reach it through PaperMenu() and check the enabled state directly.

Saving as text needs the printed lines as text, and the form only keeps pixels today. In RefreshPrinter I will append each finished line, converted through PrintLineUtf8 from the character-set tools, to a deque. I will cap it at kPaperTextLines so a long session cannot grow it without bound, dropping the oldest line first. PaperText() exposes it. The PNG save should crop the paper image to the printed height, which is PaperLine(), rather than write the whole blank-padded canvas. It should also refuse to write anything when nothing has been printed.

The test needs to pin down several things. A right-button press must leave the CPU running, in the existing pause test. A posted QContextMenuEvent must make the menu visible with both save actions disabled on empty paper, and the PNG save must return false in that state. After two printed lines, the text file must read exactly "HI\nAB\n". The saved PNG must equal the top 32 rows of Paper(). Writing the text save into a missing directory must report failure rather than succeed silently.